When an install step throws instead of returning an error, such as running out of memory, a filesystem name that won't convert, or some other thrown value, the install does not fail the way a returned error does. A throwing step should fail exactly like an ordinary failing step: the step gets its own Error line, the slot is emptied, the work folder is removed and the game folder is restored. The out-of-memory and unexpected-failure wording should stay the same.

Right now only run_engine catches exceptions. It has three handlers: std::bad_alloc (which releases the reserve and emits kOutOfMemoryMessage), std::exception (which formats kUnexpectedFailureMessage with e.what()) and a catch-all ("unknown exception"). The two message constants live in this request header. A step that throws therefore skips the install's own failure handling and only ends up at that top-level line. To make the step runner turn a throw into that step's failure, it needs the same texts. Copying the three handlers there would create a second copy that can drift. So I want one helper that takes a std::exception_ptr and returns the text, and the constants move next to it in util. That removes them and the string_view include from this header.

run_engine then becomes a single catch(...) that releases the reserve and calls the helper. This means the reserve is now also released for non-memory exceptions, which does no harm on a path that is ending anyway. Anything that still reaches it is probably thrown outside a step. Tests should cover std::bad_alloc, a filesystem_error whose text includes its error code message, and a thrown int. For each, the step's Error detail and chain_text should match, the slot should be empty, the work dir removed, and end to end the placed dxgi.dll should be restored.